The trailing comments on the constants at the top of the InternetTest class do not line up. The kTickWrap line's comment sits further right than the others. The block should be aligned the way the project's formatter would lay it out, so it reads cleanly and formatting checks stay quiet.

The constant block in InternetTest has kMinInterval, kMaxInterval, kMinDownTime and kMaxDownTime with their unit comments ("seconds", "minutes") aligned among themselves. kTickWrap has a longer declaration, so its "ten days of milliseconds" comment starts further right, and the column is ragged. This is purely cosmetic. The values 30, 120, 5, 60 and 864000000, their types, and the kUrls and kDownProgramName lines stay exactly as they are.

I'll pad the four shorter lines so their comments start in the same column as kTickWrap's. Shortening or moving the kTickWrap comment would also fix the alignment, but the padding matches what clang-format's trailing-comment alignment produces, so the block stays stable on the next format run. There is no behaviour to test; a formatter check or a clean build is enough. Other files may get the same treatment, which is worth a look.